A few short functions in the simulator server source, namely the Errno helper and the SimServer constructor and destructor, are written on one line or with an empty brace pair. This does not match the brace style used elsewhere in the file. They should be reformatted to the project's usual layout so the file reads consistently, with no change in behaviour.

Errno builds a string from the caller's text plus strerror(errno) in a single-line body. SimServer::~SimServer calls Close() the same way, and the SimServer constructor ends its member-initializer list with an empty body split across two lines. Other functions in the file, such as NowMs and Ready, put the opening brace on its own line with an indented body. So these three stand out. The cause is probably a formatter configuration that allows short functions on one line. I am not changing any logic, only layout.

Errno and the destructor get the multi-line form. The empty constructor body collapses to a single pair of braces after the initializer list. That is the compact form the formatter probably prefers for empty bodies, so I will accept it rather than force a multi-line one. Other files may be reformatted in the same pass, which is worth a look. No behavioural test applies. A clean build, plus a check that the formatter leaves the file unchanged afterwards, is enough.